The function-local static holding the child-process flag prefix in RunProcessWorkIfAsked is named with a k prefix, which does not match how the project names constants. Rename it to follow the project's constant-naming convention so the code reads consistently, with no change in behaviour.

RunProcessWorkIfAsked checks whether argv[1] begins with the prefix "--bench-child=". It does this with rfind at position 0. If so, it looks up the rest of the argument in ProcessWorks(). It returns -1 when there is no such argument, 2 when the name is unknown, and otherwise runs the work. The prefix is held in a static const std::string called kFlag. That k-style name is probably at odds with the convention used elsewhere in the project for constants, which seems to be a c prefix. So the only need here is naming consistency.

I will rename kFlag to cFlag in all three places it is used: its declaration, the rfind prefix check and the substr offset. The string value, the argc guard and the return codes stay exactly as they are. Since the static is local to the function, nothing outside it refers to the name. It is still worth checking whether other k-prefixed constants in the file or in related headers should be renamed the same way. No new test is needed beyond the existing ones that launch children with the flag, which should keep passing unchanged.